Sending a short message to the LAN can stall the caller while host names from the computer list are looked up, one by one, on every send. The timer that sends should never wait for the name service. Also, messages sent before the first database is opened go out with an empty sender name.

Right now Destinations reads the computer list and, for each line whose address isn't dotted, calls ResolveName inline. The caller is driven by a timer, so a slow or unreachable name service blocks it, and the lookup repeats on every send. I want to collect the name-only entries first, apart from this computer's own. Then I resolve that set once on a detached thread and answer from whatever addresses are already known. The state lives in a shared_ptr held by both the slot and the thread, so a thread that outlives the slot still has valid memory. A mutex guards it, and a busy flag stops a second lookup from starting while one runs.

I considered a synchronous cache, but the first lookup would still block. The cost of doing it in the background is that the first send after the list changes reaches only dotted addresses, this computer and names resolved by an earlier lookup. If the list changes while a lookup is running, the new set isn't started until a later call. Separately, SendShortMessage should fall back to GetThisComputerName when sThisComputer is empty. A test should check that Destinations returns at once with unresolved names left out, and that a later call includes them.